The POP3 fetch result reports failure as a bare string, where an empty string means success. The rest of the code reports outcomes as Status. Callers should get a Status they can test with ok() and return as it is, and the message should still be scrubbed of passwords.

Today Pop3FetchResult carries `failure`, a std::string that is "" when the session reached QUIT. Every caller has to test empty() and wrap the text itself. CurlMailComponent::Fetch, for example, builds Status::Error(fetched.failure) by hand. I want the struct to hold a Status named `status`, OK on success. The stored list stays as it is. In the header I include textio/status.h, and the Fetch comment should speak of "a failure" rather than the old field name.

Inside the fetcher, Run::Fetch turns a non-empty FetchAll() string into Status::Error. The parse-error path builds its Status directly. The scrubbing step in Pop3Fetcher::Fetch needs care. It returns early on OK. Otherwise it scrubs the message for the given user and password, and also for the login that ParsePop3Server pulls out of a pop3:// URL, then rebuilds the error. The caller can then return fetched.status unchanged when nothing was stored. The tests should check status.ok() for success, keep the substring checks on status.message(), and confirm the password never appears in the message.